When blanks are typed into a bound parameter combo and committed only because the focus moves to another attribute, undoing that later edit should refuse. It should not silently restore something different, because the field keeps the parameter binding but shows the name stripped of the blanks. Exact-or-refuse undo must hold on this path too.

The UndoAndRedoAreExactOrRefuse table already covers the case where a parameter name with trailing blanks reaches the field through a create command. In that case undo refuses with the message that Feed rate (mm/min) "showed its parameter's name with blanks around it before it". The commit on focus loss is a separate path. The user types "   " into the Feed_Rate combo while it is bound to FEED_ROUGH%. The text is handed over only when Coolant_Pressure gets spun. The binding stays, and the displayed text is the stripped name. So the prior state shown on screen cannot be reproduced exactly, and undo after the spin probably needs the same refusal. I'll check that the focus-leave handler records this state the same way the create path does, rather than taking a snapshot that loses the difference.

The new row should pin down the refusal text exactly. It should drive the real session steps: set the binding, keys with blanks, spin another attribute, then undo. That way the focus-change handoff is what gets tested.